The game-launch tests have two problems. First, they call launch_installed_game with a long list of positional arguments (token, language, age flag, extra args, crash flag), which no longer matches how the launch options are passed and is hard to read. Second, their log checks compare find() against npos. When one fails, it reports only that two positions differ and does not show the log text, and the loop in the exit-code test tags each assertion by hand. The tests should be easier to read, and when one fails it should show the text it searched and which case was running.

Right now the fixture's run helper calls launch_installed_game with the installer, the manifest, and then five positional values: "tok-secret-42", "en", true, the optional extra args, and force_crash. That call looks like it needs updating to the grouped options form the launcher takes. I'll pass a single aggregate with designated initializers: .token, .lang, .age_verified, .extra_args and .force_crash. Naming each field makes it impossible to swap the bool and the optional by accident. It also tells the reader which literal is the token, and that matters because a later assertion checks that this token never appears in the log.

The log assertions use EXPECT_NE(text.find(...), std::string::npos). When that fails, gtest prints two size_t values, which says nothing about what the log held. Switching to EXPECT_THAT with HasSubstr prints the searched string along with the expected substring. The negative check for the token becomes Not(HasSubstr("tok-secret-42")), which prints the offending text too. This needs gmock/gmock.h and using-declarations for HasSubstr and Not. I'll keep the substrings exactly as they are: the quoted_path of bin/game.sh followed by " (PID=", the ", lang=en, age_verified=true)\n" fragment, and the clean-exit line. That way the tests assert the same things as before and only the diagnostics change.

In ExitCodesAndCrashPrompt, every assertion repeats << c.then, and the final one also appends the whole log. I'll put SCOPED_TRACE(c.then) at the top of the loop body. Then each failure inside that iteration carries the case label without repeating it. Since HasSubstr already prints the log, the manual << log() can go. The ASSERT_TRUE(run("game.sh")) inside the loop still stops the test at the first failing case, which is the same behaviour as before.

I could write a small local helper such as contains(text, needle) returning bool. That would fix the readability but not the failure output, so the standard matcher is the better choice. Other test suites in the project probably get the same treatment, so this file should use the same HasSubstr style rather than something of its own.

None of the behaviour under test changes. The tests should still require that the launch line names the quoted executable path, that the language and age flags are logged, and that the clean-exit message appears. The token must be absent from the log. Each exit code must map to its expected crash_prompt value and log line, and a prompt left over from an earlier crash must be cleared when the next game starts.